Every coroutine in the app that outlives a suspension hand-rolls the same "is the owning object still alive?" check with a typed QPointer named self. The pattern is repeated and easy to get subtly wrong. We want one shared, uniform way to express "stop if the owner was destroyed while suspended". The number-question-cards page's create() flow should use it too.

Today AddNumberQuestionCardsPage::create() builds a QPointer<AddNumberQuestionCardsPage> self before awaiting m_state.create(). After the await it returns early if self is null or nothing was made. Only then does it read m_success and look up the Navigator. The same idiom appears in the add-question page, the letter-card page and its state, the moderation review page, the card review page's state, the settings section and the honeycomb settings page. Each copy spells out its own class name, and each reads as a null check rather than a statement of intent.

I'll use the shared guard from platform/async/flow_guard.h. I construct it from this and test guard.alive() where the code tests self now. The control flow stays exactly the same: same early return, and it still combines with !made. The QPointer include comes out because nothing else in this part uses it, though the rest of the file still needs a look. The key edge case is the page being destroyed while m_state.create() is pending; a test should delete the page mid-await and check that no member or Navigator access follows.